Escaping strings for our JSON-like output is slower than it should be. Every character is appended to the output one at a time, even though most strings contain nothing to escape. Escaping should stay exactly as it is now, but ordinary text should be copied much more cheaply, because this sits on a hot serialization path.

Right now `append_escaped` walks the `string_view` one character at a time. Each of `"`, `\`, newline, carriage return and tab becomes a two-character escape, and every other character goes through `out += c`. For the common case of text with no special characters, that is one push per byte, each with its own size check and possible growth. The escape set is fine. The cost comes from copying byte by byte.

I plan to keep the same `switch` but have it only pick the escape string. The `default` case continues the loop. When an escape is hit, I append the pending run since the last escape with `out.append(text, run, i - run)`, then the escape, then move `run` past the current character. After the loop, the trailing run is appended. Edge cases: empty input (the loop never appends, and the final append is zero-length), text that is all escapes (empty runs), and an escape at the very end (the final append is empty). Tests should check these, plus output for mixed text that is identical to what the old code produced.